The report preview can print a prepared report or save it as PDF, but it cannot keep it for later. Users want to save the prepared report from the preview to a file and open it again later in its own preview, looking exactly as it did, without running the report again.

Today the header gives PreviewHooks only two hooks: pdfFileName, which picks the PDF path, and inform, for messages. ReportPreview has slots for printer set-up, printing and saving as PDF, among others. To save and load a report I need a way to pick the file. The choice should go through the hooks like the PDF path does, so tests and the program's own dialogs can answer it. I add one hook, reportFileName, with a forSaving flag, rather than two separate hooks. An empty string means cancelled.

saveReport writes the pages the preview holds. loadReport opens the file in a new preview and returns it, or null when the user cancels or the file can't be read. A report that won't read should probably be reported through inform.

Every place that builds PreviewHooks with brace initialisation gets a third member. setPreviewHooks must fall back to a default when that member is empty. The existing test's aggregate also needs `{}` added.

The toolbar's add lambda takes only void slots, but loadReport returns a value, so add has to accept it too. A loaded preview should not be the window whose closing ends the program.

Tests should check the order of the dialog calls (save, then open). They should also check that the reopened window is a different one and is visible, and that the page count, sheet names, page numbers and page images match the saved report.